Restoring a saved column order in a table header sometimes puts columns in the wrong places. After the first column is moved, later columns land in the wrong slots. Every known saved column should appear in its saved order, and saved names that no longer exist should be skipped.

Right now setColumnOrder builds a map from header text to visual position by walking the visual indexes once, before any moves happen. The loop then calls header.visualIndex(found->second) as though the stored value were a logical index. It is actually a visual one, so the wrong section can get moved. Even if the call treated it as visual, each moveSection shifts the visual positions of other sections, so a snapshot taken up front goes stale after the first move. I record the logical index for each header text instead. Logical indexes do not change when sections move, so calling visualIndex right before each move always gives the current position. That is why I am not recomputing the visual map after every move.

Saved names that are unknown are still skipped, and target still stops at header.count(). If two columns share the same header text, the later logical index wins; that is probably acceptable. A test should start from a header that is already reordered, restore a permutation whose moves shift other columns, and check that columnOrder returns the known saved names in their saved order with missing names skipped.